Deleting a build and storing one are both slower than they should be. For a build label recorded since the tables were last analyzed, deleting the build spends seconds on the prerequisite, reason and target-variable rows: the server plans the label lookup as if it matched one instance and then loops over a hundred thousand. Storing a build also runs an extra query afterwards just to count how many instances had their commands run. Both should stay correct and stop doing needless work on large builds.

In delete_build, I first read min(OID), max(OID) and count(*) of the ZTR_FILEINST rows for the label. Each of the three by-instance deletes then restricts its instance column to BETWEEN those bounds and also requires membership in a subquery that selects the label's OIDs from ZTR_FILEINST. The range keeps the indexes from reading other builds' rows. The subquery is the problem. For a fresh label the statistics say it matches about one row, so the planner picks a nested loop, and over a hundred thousand instances that takes seconds.

The range query already tells me when the subquery adds nothing. If count is positive and max minus min plus one equals count, the label's instances fill the OID range exactly, since OIDs are distinct. Every OID in the range then belongs to this build, and the BETWEEN alone picks the right rows. I pass that as a fourth boolean parameter and write each filter as "$4 OR ... IN (subquery)". When it is true the subquery is not needed. When it is false, say with interleaved or gapped OIDs, the old membership test still applies. I could refresh statistics with ANALYZE before deleting, but that costs time on every call and still leaves the plan to estimates. Deciding from exact numbers I already have is cheaper and fixed. With no instances, min and max are null and count is zero, so filled is false and the null bounds match nothing, as before. I parse the bounds with stoll only when count is positive, so nulls are never parsed.

In store_build, the final count(INST_EXECMDS) query only recounts what the row builder already knows. I add an executed counter to Tables, bump it where proc.executed contains the file (the same place reason rows are emitted), and copy tables.executed into stored.executed. I still need to check that this matches the old count, which counted non-null INST_EXECMDS: the column should be set exactly for executed instances.

Tests should cover deleting a contiguous build, a build whose OIDs interleave with another's (the other build must survive intact), and an empty label. They should also check that stored.executed equals the count of non-null INST_EXECMDS after a store.